Cars that get pushed off the avenue and up a side street keep driving along that street, mixed in with the traffic entering from up there, instead of making their way back. The steering toward the finish only favours the avenue's middle lane when two routes are exactly equal, and it looks just two tiles ahead, so the heading is short-sighted. Cars should return to the avenue's middle lane wherever the streets allow, even at the price of a small detour, and should aim further ahead so their course is smoother.

Right now `rumoParaChegada` spreads a tile distance from the finish columns over free tiles. It then walks greedily two steps from the car's tile, each time taking the neighbour with the lowest `d * 100 + |row - linhaPreferida|`, and returns the heading to the centre of the tile it ends on. Diagonal steps are allowed only between two free tiles. The row term is one point per row against a hundred per tile of distance, so it never beats a shorter path. It only settles ties. A car on a side street that leads forward just as well therefore keeps going up there.

I want a row away from the preferred one to cost more than one tile of detour, so I'm setting it to 150 per row. I'll put it in a small `desvio` lambda so the current tile and the neighbours are scored the same way. I'm raising the walk to four steps so the aim point sits further down the route. A proper weighted search that adds the row penalty into the distance spread would be more exact, but it would change the spreading itself. The greedy walk with a heavier tie-break is enough for a look-ahead of a few tiles.

Because each chosen step must have a strictly lower score than the current tile, the walk cannot cycle. On the preferred row the penalty is zero and plain distance decides. A step that adds a tile but gains a row is now taken. Tests should check three cases. A car one row up a side street heads back toward the avenue. A car already on the middle lane still heads straight to the finish. A car on an unreachable tile, whose distance is infinite, still gets a sensible heading.